The chat delivery tests call a helper named `settle()` that only spins the event loop for a fixed time. The name suggests it waits until some condition holds, which it never does. The helper should be renamed so that readers of tests like "delivered once and nobody else" can see what that pause really is.

Today `settle()` calls `testing_support::waitUntil` with a predicate that always returns false, so it always runs for the full time (700ms by default). Its comment says it "spins the loop for a while: what has not arrived by then never will." In this test I use it twice. Once after `waitUntil` has seen Bob's first message, to give a duplicate a chance to arrive before asserting `bobHeard.size()` is 1. Once after `bobChannel->unsubscribe()` and a second `sendMessage`, to show nothing more is delivered. "Settle" implies a wait for quiescence, which is not what happens.

I only rename the helper and keep its body and default, so the timing of these assertions stays the same. A wrapper that reports whether anything arrived is possible, but these tests just assert on what was collected afterwards, so a plain rename is enough. Every caller has to follow. Other test files probably use the helper too and need a look. No new test is needed: the existing counts still pin down the behaviour.